The fixed Huffman table that the run encoder uses is built at program startup. A static object's constructor fills in code lengths and canonical codes for 286 symbols before main runs. The table is pure data and is fully known when the code is compiled, so the tool should not spend any time building it at launch. It should also not depend on static initialization order.

Right now RunCode has a plain constructor. It sets the length of each symbol to 1 for 285, 9 for symbols below 227 and 10 for the rest, and then probably calls AssignCodes to derive the canonical codes. RunEncoder declares kRunCode as a static const member and defines it out of line, so it is a dynamically initialized global. That costs work at startup for something that never varies. I want the compiler to fold the whole table. Two other routes come to mind. A function-local static would still build lazily at run time and add a guard check. A hand-written literal table with 286 entries would be error-prone and would lose the readable rule for the lengths.

So AssignCodes becomes constexpr. Its body uses only local arrays and loops, which C++14 constexpr allows, though I should check that nothing else in it would break constant evaluation. RunCode's constructor becomes constexpr. Its arrays get default member initializers, because a constexpr constructor needs every member initialized. kRunCode becomes an inline static constexpr member, and the out-of-line definition goes away. This relies on C++17 inline variables, so the build's language standard needs a check. A good test is a static_assert on a few entries, such as lengths[285] == 1, a 9-bit literal, and a 10-bit symbol. That would prove the table is a constant and that its lengths still match what the encoder used before.